The filter calls in the levels and contrast/gamma edit helpers pass the alpha mode as bare integers (1 or 3), or as a separate method argument in front of the contrast and gamma values. The filters now take a typed alpha mode and refuse any value that is no mode. These callers need to pass real modes so the edits keep working and a wrong value cannot slip through silently.

ResolveLevels calls AutoLevels with 1 for alpha-only and 3 otherwise, which are the byte counts the filters used to take. RunContrastGamma passes p.method as the third argument to ContrastGamma, then contrast and gamma. The filter side now takes an AlphaMode. For ContrastGamma the mode is the last parameter, after contrast and gamma, and a value outside the enum makes the filter return false. Left as they are, the literal ints would not convert cleanly, and ContrastGamma's arguments would be in the wrong order.

For levels I map params.mode to kAlphaOnly or kColourOnly. I keep the two-way choice rather than passing params.mode straight through, because auto-levels only measures colour or alpha. For contrast/gamma I pass p.mode at the end. That probably means ContrastGammaParams needs a mode field typed as AlphaMode in place of method, which I still need to check. The handler tests should assert that the results match direct filter calls using kColourOnly.